The box-key mapping file can be edited by hand, and today pressing a key files the chosen picture into wherever the entry points, as long as a folder exists there. An entry with ".." segments, or the name of a link inside the vault that leads elsewhere, sends pictures out of the vault. A key must only ever file into a real folder that is the vault or lies below it. Otherwise nothing should move, and the user should see the usual "box not found" error.

Right now both `itemText` and `press` decide whether a key's box exists with a local `isFolder`. It calls `statPath` on the vault base path joined to the key's tree path and accepts anything that is a directory. `stat` follows links, and plain string joining lets ".." climb out, so an edited entry can pass the check and the move lands outside the vault. I want one check, `boxIsThere`, used by both the menu text and the key press. It asks `BoxKeys::folderInVault` whether the box, with links resolved, is the vault folder or sits inside it. The vault folder is the vault area base plus `kVaultName`. I check when the key is pressed, not only when the keys load, because a link can be created or retargeted after loading. A name like "抜け道" looks harmless on its own until you resolve it. With the check shared, the menu also shows such a key as gone, and `sys/stat.h` is no longer needed.

The existing test gets extended. It makes an "outside" folder and a vault link "抜け道" pointing to it. It then writes a keys file mapping 4 to "../../../outside", 6 to a percent-encoded "../ストックヤード", and 5 to the link, restarts, selects a stock picture and presses 4, 6 and 5. The storage tree snapshot must not change and "outside" must stay empty. Exactly one critical prompt should appear, for key 5, reading "キー5の整理箱「保管庫/抜け道」が見つかりません\r何も保管していません" under "保管エラー". Keys 4 and 6 produce no prompt, probably because entries with ".." are already dropped when the keys load. I still need to confirm that.